The vendor-specific message that hosts use to set the editor scale is identified by an index and a value. These two magic numbers are written out three separate times: in the plug-in's vendorSpecific handler, in the command-line host tool, and in the editor tests. If one copy drifts from the others, the scale message stops working without anything flagging it. There should be a single shared definition that all three use.

Right now EffectBase::vendorSpecific declares local constexpr kScaleIndex (0x50726553, commented 'PreS') and kScaleValue (0x41654373, commented 'AeCs'). It calls editor->setHostScale(opt) only when both numbers match and an editor exists. The host tool's main, when argc is 5, declares the same two constants itself before dispatching. The editor test file's anonymous namespace has a third copy. Nothing ties the copies together, so a typo in one place breaks the others without any error, and a test that shares its numbers with the code only by copy-paste proves little. I will use one declaration, kScaleMessageIndex and kScaleMessageValue. It probably belongs in a header that the plug-in, the host tool and the test all include. Which header that should be still needs a look so the includes stay reasonable. The names get a "Message" suffix so they don't collide with anything scale-related in the editor.

The behaviour stays the same. The handler still requires both the index and the value, returns 0 when the editor is null or setHostScale rejects the scale, and returns 1 otherwise. I will also brace the if body. In the tests, sendScale and the "another message" case (right index, value 0, which must return 0) switch to the shared names. The existing expectations then pin the real protocol numbers, not a private copy of them.